The interface language can only be changed by setting the TARVO_LANGUAGE environment variable before launch. Otherwise the program always starts in Chinese, and the desktop's own language is ignored. Ordinary users have no way to pick English, or to follow the desktop, from inside the program. The configuration dialog is also stuck in Chinese because none of its texts are translatable.

I want a language choice in the configuration dialog's general page offering Chinese, English and "follow the desktop". The choice should be saved with the other settings and take effect at the next start. TARVO_LANGUAGE should still win when it is set. The configuration dialog itself should be translated like the rest of the windows.

Today TForm4 builds all five pages, their group boxes, radio buttons, check boxes, labels, tooltips and placeholder texts from QStringLiteral Chinese strings. The same goes for its OK and Cancel buttons and the titles of its directory and file pickers. Because none of these go through a translator, an English run still shows this dialog in Chinese. On the startup side, LanguageFromEnvironment looks only at TARVO_LANGUAGE and otherwise returns "zh", and its header says so: the desktop's language does not switch it. TMainSettings has no field for the language, so there is nowhere to remember a choice.

So there are two needs. The first is a persisted setting that startup can consult when the environment is silent. The second is a dialog whose own strings can be translated. I wrap every user-visible text except the two language names in QCoreApplication::translate with the context "TForm4". The object names stay QStringLiteral because they are identifiers, not text. TForm1 gets the same treatment for the queue-related log messages, using the context "TForm1". An explicit context keeps the lookup key fixed whatever the class declares.

For the control I use a QComboBox named language on the general page. Its items carry "zh", "en" and "auto" as item data, so the label can change without touching the stored value. "中文" and "English" are written in their own languages and are deliberately not translated, so each reads correctly to the person who needs it. Only "跟随桌面语言" is translated. The row label says the choice applies after a restart. Retranslating every open window live would mean rebuilding text in every form, and the startup translation install is the natural single point. On the settings side, TMainSettings gains language with the default "zh". ReadSettingsFile trims and lowercases the value and maps anything other than "en" or "auto" back to "zh". WriteSettingsFile writes the key only when it differs from the default or is already in the file, which mirrors how searchengine is handled. A new ChosenLanguage(setting) returns TARVO_LANGUAGE when that names "en" or "zh". Otherwise it returns "en" for "en", and for "auto" it returns "zh" when QLocale::system() is Chinese and "en" when it is not. Every other setting gives "zh".

There are edge cases to cover. In FormShow, findData returns -1 for an unexpected value, so I clamp it with qMax(0, …), which falls back to 中文. That should not happen after the read normalizes the value, but the dialog should not be left with no selection. Button1Click stores currentData().toString(), so only the three codes ever reach the settings. The upload page uses a half-width comma in "不提示,直接覆盖" while the download page uses a full-width one. These are two distinct source strings and each needs its own translation entry. I leave the texts themselves unchanged.

Other work follows from this. The header needs the QComboBox forward declaration and the member. The startup code that currently calls LanguageFromEnvironment probably has to call ChosenLanguage with the loaded settings' language instead, and that call site still needs a look. The English translation file needs entries for all the new TForm4 and TForm1 source strings. Otherwise English users will see Chinese in those places.

Tests should pin down several things. A settings round trip should cover "en" and "auto". Missing, mixed-case or unknown values should read back as "zh". The write should not add a language key when the value is the default and none existed. ChosenLanguage should cover each branch, with TARVO_LANGUAGE overriding the setting. The dialog should show the stored choice on open and save the selected code on OK.